When a calculation step faults (division by zero, overflow, or an invalid operation such as 0/0), the faulting step still writes its non-finite result into the shared results, so its label shows inf or nan instead of a number. For the kinked beam, the preamble's k also gets overwritten when I1 is zero. The failing step should instead keep its previous value, just like every step after it, so every result stays finite and displayable. A kinked beam with both I1 and I2 at zero should report an invalid operation. Overflow in the fixed frame needs coverage too.

The fault tests describe each case with a system, an input change, the expected fault kind and an index called firstUntouchedStep, meaning every step from that index on must still hold its sentinel. Most frame cases use 1, and FixedZero6KPlus1 uses 2. So the step that actually faults is allowed to overwrite its slot, and only the later steps are protected. As a result, a zero height or a zero n leaves a non-finite number in the first step's result. I want the rule to be stricter: the faulting step is rejected outright and keeps its old value.

The root cause is probably that the evaluator stores each step's result first and checks the floating-point flags afterwards. The order has to change so that the check comes before the store. I would rather not clamp or replace non-finite results after the fact. That would hide which step failed, and it would also break the overflow case where n·(h·4) overflows but the quotient comes out as a finite 0. That case shows the decision has to depend on the flags raised during the step, not on whether the stored value looks finite. The kinked beam preamble follows the same rule: with I1 at zero, k must stay at its sentinel instead of receiving the result of a division by zero.

In the test, I rename the field to failingStep and give it the new meaning: this step and every later one keep their old values. Each nonzero index drops by one, so the frame cases go to 0 and FixedZero6KPlus1 goes to 1, where AH is still stored and finite. The alsoExpect checks that need a look are kPreambleRan and TwoHingedZeroN's check that k equals -1.5. Those describe a frame preamble that still runs before the failing step, and they stay as they are. For KinkedBeamZeroColumnStiffness I add an explicit check that k still holds the sentinel, since there the preamble's own step is the one that fails.

New edge cases follow. The first is I1 and I2 both zero on the kinked beam. Here k would be 0/0, which should report InvalidOperation rather than DivisionByZero, and k must keep its sentinel. The fault classification probably needs a look so that the invalid flag wins over the divide-by-zero flag when both are raised. The second is FixedOverflow, with F at 1e308 and a at 1, so the fixed frame's overflow path is covered alongside the two-hinged one. Its failing step is 0.

I also change the kind comparison to compare FaultText of both sides instead of the raw enum. A mismatch then prints readable names, which matters now that several cases are close to the boundary between kinds.

Finally, the test should pin down the user-facing promise: after any fault, every value in kStepOrder, plus k, is finite. That is a stronger property than checking untouched indices, because it also catches a faulting step that writes inf or nan into its own slot.